When the router gives a ticket printer a new address, printing a ticket to it fails with a connection error until someone edits the configured IP by hand. A printer that has moved should be found again and the ticket printed there. The status message should name the address the ticket actually went to, not the stale one in the configuration.

Right now print_ticket_on records the printer name in the trace and hands the configured ip and port straight to send_job. Any connect failure comes back as "Error imprimiendo: …" with nothing else tried. To follow a moved printer, the connection step has to be separate from the writing step. So print_ticket_on will call reach_printer, declared in printing/printer_moves.hpp, with a copy of the chosen config that it may rewrite. It then writes the job on the socket it gets back. The success text is built from that copy, so it shows the new IP. An optional search pointer is threaded through print_ticket and print_ticket_on, defaulting to nullptr, so existing callers keep compiling.

Alongside this, the sender exposes connect_printer and a text-job writer that works on a socket. A local helper picks between the bytes and text forms, so the encoding stays the same as through send_job. PrinterConfig gains an optional mac for the lookup. A test should check that a moved printer gets the job and that the message names the new address. It should also check that a null search still fails with the configured address.